Choosing "browse shares" or "browse uploads" for a user from the user-page links does nothing at present, because these entries are stubs left until the browse page existed. Now that the browse page exists, both entries should open the matching browse view for that user.

Right now OpenChatWithUser forwards to chatsForm when that form exists. OpenShareBrowseOf and OpenUploadBrowseTo take an unnamed QString and have empty bodies. A comment says they do nothing until the browse page is built. The browse page now lives under pages/browse, so I can wire these two entries to it the same way the chat entry is wired.

I follow the existing pattern. I include the SharesForm header, check that the global sharesForm pointer is non-null, and call OpenShareBrowse or OpenUploadBrowse with the user name. The null check matters: a link can probably be used before the form is created or after it is torn down, and then it should stay a no-op rather than crash. I should confirm that sharesForm is declared in that header and that both methods exist with a QString parameter. A test should check two things. Each entry opens the correct view, share versus upload, for the given user. And neither entry has any effect when sharesForm is null.